The launcher loads Windows system DLLs in several places (d2d1 and shcore for DPI queries, ole32 elsewhere). Each place repeats the same System32-only load call, and the DPI code keeps its own private wrapper for it. The DLL load should go through one shared, project-wide way of loading a system library so every caller behaves the same.

Right now the DPI file defines a local helper, systemLibrary, that takes a wide string and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. desktopDpi uses it for d2d1.dll and getMonitorDpi uses it for shcore.dll. The ole32 setup calls LoadLibraryExW directly with the same flag. These are two copies of one policy. If the search rule ever changes, each copy has to be found and edited by hand. I'm dropping the local helper and calling a shared loadSystemLibrary that takes a u"" (char16_t) literal. That matches the UTF-16 text convention the project's formatting code already uses. I'm not promoting the local wide-string helper instead, because the launcher seems to favor char16_t text over wchar_t.

Behavior should stay the same. getMonitorDpi still treats a null module as "not loaded" and tries again next time, and systemFunction is still handed a possibly-null module, so the shared loader has to return null on failure, not abort. I still need to check that the shared loader keeps the System32-only search. A test should pin down that a missing DLL name yields null and that a present one resolves.